Three word test suites each carry their own identical copy of a small helper that runs an action and reports which server error number it raised, or zero if none. The duplication should go. One shared version should live in the common word test fixtures so every suite checks refusals the same way.

Today the text-format tests and the package-safety tests each define a file-local errorNumberOf in an anonymous namespace. The file-application fixture has the same body as a static member. All three run a std::function, catch ServerError, return number(), and return 0 when nothing is thrown. They are copies that can drift apart. The fixtures file already hosts shared helpers like Utf8, Utf16 and Visible in the test namespace, so that is the natural home. I'll add ErrorNumberOf there, capitalized to match its neighbours. The fixtures file needs the WordErrors header for ServerError. The header will need a declaration, and probably <functional>.

Each suite then drops its local copy and calls test::ErrorNumberOf. The behaviour must stay exactly the same. Only ServerError is caught, so any other exception still escapes. A return of 0 still means "no error", which the truncation loop relies on with EXPECT_NE(..., 0). The existing expectations (kErrorNotWritable, kErrorDamaged and so on) pin this down with no new test.